Switching pages in the main window throws away the work of the page being left. Every navigation click, including a click on the page already shown, and every change of tab on the quick-compare tabs deletes all the work databases and unticks the "第一行作表头" boxes. Someone who loads tables on one page, looks at another and comes back has to load everything again. Each page should keep its own loaded tables while the user moves around. Navigating should still untick the header boxes. Leftovers from a crashed run should still be cleared when the window is created, and everything should be cleared when it is destroyed.

Today the window calls ui::clean_work_files() in four places: the constructor, the destructor, navigate(), and the currentChanged handler of 高级选择夹1. That call deletes the work databases and unticks the five header boxes. All pages write their databases to the same run directory, so any navigation destroys whatever any page had loaded. The cleanup on navigation exists because the pages share one place. That sharing is the actual cause, and removing the cleanup alone would let pages trample each other's tables.

So I want each page to have its own work folder. Only the page on screen acts, so the window can point the database layer at a folder before anything runs. I'll give workdb a page folder that can be set, plus a work_directory() that every database path resolves through. The window then sets the folder from the caption of the visible page. On the quick page, that is the caption of the current inner tab rather than the outer one, because each of the five quick tabs loads its own tables. I'll call this after every navigation, after every inner tab change, and at the end of the constructor. I considered keeping one folder and prefixing database names per page. Folders are simpler, though: existing names such as 结果表.mdb stay as they are, and a page's cleanup can stay a plain delete of its own folder's files.

Cleanup then splits in two. Navigation only unticks the boxes, so the ui helper gets an untick_header_boxes() that clean_work_files() also uses. Creation and destruction need a whole-run cleanup that takes every page folder's work files and the run directory's own. It has to leave strangers' files, and a folder that still holds such a file. The destructor should also reset the page folder to empty, so a later window or test starts back at the run directory. Any code that builds paths from run_directory() by hand must switch to the new directory. The dedupe lock-file removal is one case, and others probably need a look. Since a page's tables can now outlive navigation, a page's lists can also name tables that were deleted outside the program. The advanced page's export should notice that and start the page again.

There are a few edge cases. A page that loads no tables still gets a folder from its caption, which costs nothing. Clicking the page already shown must keep the same folder and keep its files. A crashed run leaves files in page folders, not just in the run directory. So creation must find them even though no page has been visited yet in this run.

In the window tests I'll learn the folders by driving the window. A helper clicks 图形按钮3, 4 and 5, then 图形按钮2 and each of its tabs, and records work_directory() each time. For creation, an earlier window supplies the folders, files are planted in each one and in the run directory, and a new window must leave none. Destruction works the same way. The navigation test must check that the folder left behind still holds every work file name, that the current folder changes exactly when the button differs from the first click, and that the boxes are unticked. The quick-tab test visits each tab once, so the inner order drops the earlier revisit of tab 0. It then checks that the five folders are distinct, that the four left behind keep their files, and that no two folders from the whole walk coincide.

At the workdb level, a unit test should pin down three things: that pages get different folders, that one page's cleanup counts only its own file, and that the whole-run cleanup removes every page's files and the run directory's while a foreign file survives in its folder.